The window program's command-line handling breaks when Qt's standard options are on the command line. Running it with "-platform offscreen --help" or "--version -style fusion" should print the help or version text without needing a display, but today the parser treats those options as unknown, or takes their values for a file. Qt's own options and their values, both the spaced and the "=" forms, should be ignored alongside help, version and a file argument. A value that happens to read "--help" should not trigger help.

Right now WindowOptions::parse hands the full argument list to the QCommandLineParser, and asksForText scans every argument after the program name for help or version switches. Help and the version are answered on a QCoreApplication, which probably doesn't remove Qt's GUI options the way QGuiApplication, QApplication and the X11 platform do. So "-platform offscreen" reaches our parser as an unknown option, and the run becomes a usage error. There is a second problem in "-qwindowtitle --help": asksForText reads the title value as a request for help, but the real window would use it as the title and start normally.

I don't want to register every Qt option with the parser, because they would then appear in our help text. I'll add one filter, used by both parse and asksForText, that drops the known Qt flags (reverse, widgetcount, nograb, dograb, sync) and the options that take a value, skipping that value too. The filter accepts one or two leading dashes. Only style and stylesheet are also removed in the joined "-option=value" form. Filtering stops at "--", and everything after it is kept, so positional arguments stay as given. The first element is the program name and always passes through. One edge case is a value-taking option that comes last with no value. Incrementing past the end just ends the loop, which is harmless.

The tests need to cover help after -platform, version before -style, and a title that reads "--help" still ending up as Run. They should also run every value option followed by a value and a file, and every flag and joined form followed by a file, and check that the file survives. For each case, the test should check that asksForText is true exactly when the action is Help or Version. Comparing the action with QVERIFY2 and printing o.error will make failures readable.